The solver and the game disagree on direction order: solver code walks neighbours up, down, left, right, while the game has always tried down, up, left, right. So among equally short walks the solver may choose a different path than the game. All code should share one direction definition and keep the game's established preference.

The single direction list, kDirectionOrder, is being split in two. kDirections fixes the index order that Neighbour(int) and DirectionIndex use. kTryOrder is the preference order: down, up, left, right. In this file, KeyStep loops over the directions and acts on the first key that is down, so that order decides which key wins when two are held. That is game behaviour players are used to, so it has to be kTryOrder, not the index order. WalkOnDue only takes the minimum of the pending walk-on times, so order does not change its result. I switch it to kTryOrder anyway so the two loops stay alike.

Other users each need to pick the matching list. The fuzzer and the oracle just visit every direction, so kDirections suits them. The new breadth-first StepsFrom should try cells in kTryOrder so that ties break the game's way. A mouse test should pin that tie-break: going round a wall, the path goes down first where going up is just as short. Key handling with two keys held should behave as before, though I still need to check whether a test covers that.